The bilevel benchmarks time the colour measure only against a page that is already fully decoded and held whole. That is not how --bilevel actually gets its colour measure on a colour page. There, the decoded rows are reduced to a quarter-size colour image as they arrive, and the measure runs on that reduced image. I want a benchmark of that real path, registered next to the existing colour-measure one, so that the two costs can be compared and any change to the row reduction shows up in timings.

The existing colorMeasure benchmark, registered as BM_Bilevel/color-measure, times measureColorContent. It is the only colour-measure case in the BM_Bilevel group. For a colour page, --bilevel does not take the measure of the full image. It feeds each decoded row through the quarter-size reduction in imaging/quarter_color_image.h and measures the reduced pixels. So the benchmark we have misses both the reduction work and the smaller input the measure really sees.

I'll add colorMeasureOfRows. It bails out through hasPage(state, true) when no colour page is available, and takes page(true).image as its source. Each iteration builds a fresh QuarterColorImage and calls begin with the width and height. It then hands every row to addRow, at pixels plus y times width times 3, since the page is three bytes per pixel. Finally it measures quarter.pixels() over quarter.count() into a ColorContent, with DoNotOptimize on content.pixels so the work is not dropped. Building the quarter image inside the loop charges its setup to every iteration, which is honest, because each page pays that cost once. setRate(state) keeps the units in line with the sibling benchmarks.

One caveat belongs in a comment: the rows here come from memory. In the real path the decoder hands them over while they are still in cache, so this version may read somewhat slower than the real thing. Registration goes right after color-measure, as BM_Bilevel/color-measure-of-rows, through the same unit() wrapper. Besides the include, nothing else needs to change.